Printing a report from its print preview is neither permission-checked nor written to the audit trail, so a report can reach paper without any record of it. A print should be allowed only when the operator may print and the print can be recorded, and it should be stopped otherwise. Tests must be able to exercise this path too.

The platform's printPreview only takes the owner, the title, the job and the extra preview commands. The preview dialog itself prints directly, and no caller gets a chance to veto that print. DataRPrint::show therefore can't check access or record the audit before paper comes out. I'm adding an optional beforePrint callback to printPreview on the interface and on both implementations, defaulting to empty so other callers don't change. In the Qt implementation, paintRequested fires for every preview render as well as for the real print. So the callback must run only when the printer's engine is not the Picture engine, and a false result aborts the printer. A check at the moment the preview opens would be too early, because the operator might never print, or might print several times.

The scripted test platform keeps the owner and actions for each preview. It also needs the job and the beforePrint, cleared in clear(), plus a printFromPreview helper. That helper returns false with no preview, returns false when the last beforePrint refuses, and otherwise renders print-N.pdf into printedFiles. Tests should check that a denied or unrecordable print leaves no file, and that an allowed one leaves one file and one audit entry.